When a machine in the MESS machine list is clicked, a transparent cover is laid over the form and a short timer then loads that machine's software lists. If a second click lands before the timer fires, for example back on the machine whose lists are already loaded, or on an empty or unavailable row, the timer is stopped but the cover stays. The form is then blocked for good. The cover should always go once no software load is pending, including when the load itself fails. It should stay only on a fatal error, while the program shuts down.

Today lvMESSMachine_ItemClick stops tmrMESSSoftware first. It then returns early when the selected row is null or unavailable, and probably on other checks further down, such as when the machine is already the loaded one. Only after those checks does it show the cover, when intWindowState is 0 or 2, and restart the timer. The only place that calls UnloadCover is tmrMESSSoftware_Timer, after LoadSoftwareLists, and only when blnFatalError is not set. So a second click that stops the timer and then returns early leaves behind the cover the first click laid. Nothing will ever remove it. In the same way, if LoadSoftwareLists exits by an exception, the unload line never runs.

I add a member flag that records whether this code laid the cover. Each ShowCover call in the click handler sets it. In the click handler, a qScopeGuard runs on every exit path. If the timer is not active at that point, meaning no load is pending, it lifts the cover through a small helper. The helper unloads the cover only when the flag is set, so covers shown by other code are left alone. I prefer a guard over adding an unload call before each early return because there are several exits, and some of them are out of view here. In the timer handler, a second guard clears the flag and unloads the cover on any exit, including exceptions, but does nothing when blnFatalError is set. That keeps the old fatal-error behaviour. The header needs the new flag and the helper declared, and the file needs the QScopeGuard include.

Tests should check four cases. A first click and then a click back on the loaded machine before the timer fires must leave no cover and a stopped timer. A click that starts a load must keep the cover until the timer runs. A failed load must still remove the cover. A fatal error must leave the cover in place.